Backups and restores over the link are slow: a file block only goes out when the scheduler ring reaches the block step, so each block waits a full turn of the ring even when the pedal answers at once. A single lost answer also ends the whole transfer with no answer. Against a responsive pedal, blocks should use ticks where nothing else is due, while parameter edits keep their ring positions. There should also be a way to keep the old one-block-per-turn pacing. Lost block requests and writes should be sent again, and the resulting file should match a clean run.

Today `Download_read` keeps a plain step index into `kSchedulerRing`. It advances the index over the ticks it rested through, then asks the encoder to build a frame for exactly that step's command. The link test `DueCommandsLeaveInRingOrderOnePerTick` pins this down from the outside. It raises six edits through `SendDataToDevoice` and waits for each on a virtual pedal. It maps every frame back to its ring position and checks that there are six frames, at most one wrap, and that when there is a wrap the last frame sits before the first.

The slowness comes from that strict step-per-tick rule. A backup or restore moves a couple of hundred blocks, and each one waits for its own step. I plan to put the stepping into a small ring object that `Download_read` drives with `pass` and `tick`, under the link lock as before. On a tick whose step has nothing due, it can send the next transfer block unless transfers are paced. `LinkTransfer` separately gets per-step resends: the step's time is split into tries, and the answer check and the resend happen under one lock so an answer that just arrived is not discarded.

The removed link test now describes the scheduler only loosely. It can only check ordering with a tolerance of one wrap, because it runs through real threads and sleeps. I would rather pin the rule exactly and deterministically in the encoder tests. That test drives the ring object directly for two full turns, paced and unpaced. It raises Fx, Reverb and a block read, and re-raises the read each time one is sent. It expects Fx on tick 0 and Reverb on tick 8. Unpaced, it expects a block on every tick other than those two. Paced, it expects a block only on the block step. This covers the edge cases that matter: edits never yield their step to a block, and pacing restores the old behaviour. I still need to check that no other test depended on the removed one.

The transfer test should exercise the resend path. I'll configure the pedal to lose answers to particular reads and writes. The test should then expect at least two extra frames of each kind. The exported backup should be byte-equal to one built from the factory blocks. After collapsing consecutive duplicates, the restore writes should equal the block list exactly.